When a copy or move lands on a name that already exists in the target folder, the file is quietly copied as "Copy of NAME". That name sorts away from the original and the user never gets a choice. The user should be asked instead, with the existing and incoming items shown. Renaming should give a numbered name such as "a (2).txt", and an "Apply to all" choice should cover the rest.

Today the shell file operation picks a free name on its own through CopyName: n = 1 gives "Copy of NAME" and n >= 2 gives "Copy (n) of NAME". Nothing asks the user, so among its other checks this test checks that "Copy of a.txt" appears next to the untouched "a.txt". I am dropping CopyName and its header note, and routing a taken name to a TfCollision question that offers buttons such as ButtonSkip and ButtonRename plus CheckAll. Rename puts the number before the extension, so "a.txt" becomes "a (2).txt", which keeps the file next to its original and keeps its extension.

Each test that copies onto a taken name now needs its answer set up beforehand. A fixture helper, AnswerTakenName, clicks the chosen button and can tick "Apply to all" first. In this test I answer Rename and expect "a (2).txt" to hold "new" while "a.txt" keeps "old". The rest of the test should still pin down that ".." is not copied, that "sub" arrives whole and that the right panel becomes active. In the other suites the edge cases are names of 255 bytes that cannot take the suffix and are still reported, and two search results named the same, where the second one must ask.